A configuration path typed the Windows way, like "C:\temp\nowe" with single backslashes, is valid JSON. Its \t and \n silently turn into a tab and a line end, and that breaks things later with a confusing message. The agent should refuse it at load time instead. The error should name the field and the escape, and say how to write the path properly.

Today, when a configuration file holds an invalid escape, ParseJson flags bad_escape and Decode adds the backslash hint: double the backslashes or use forward slashes. Escapes that happen to be valid, like \t, \n, \b, \f and \r, pass straight through, so "C:\temp\nowe" decodes into a string holding a tab and a newline. No Windows path holds a control character, so I refuse one in every path field: katalog, logplik, archiwum and logkomplik. For a device entry the message adds the entry name. It names the escape as JSON spells it, with \u00XX for codes that have no short form, and then repeats the same hint.

I won't apply this to every string. A device name or a password may legitimately hold a tab or a newline. The hint text becomes a shared constant so the parse-error path and the new check say exactly the same words.

The CLI test should pin down the full message for a CRLF file holding "C:\temp\nowe". The tab comes first, so the message reports \t.